When the chart window is made narrow, the selection inspector strip below the chart cannot fit the person summary and all its action buttons on one row. It should rearrange itself at narrow widths and go back to the normal row when widened. That way the summary and every action stay visible and usable.

Right now the strip builds one horizontal row holding the person summary (stretch 1), then Edit, the add, vacancy, delete and More buttons, then the ✕ dismiss button. Nothing lets it shrink below that row's width. So when the window gets narrow, the layout either forces a wide minimum or squeezes the buttons. My plan is to record the one-row content width when the strip is built wide. In resizeEvent I then switch to a narrow mode whenever the width falls below it, and rebuild after the event rather than inside it, because the buttons being laid out must not be deleted under the event. In narrow mode the summary stacks above a row of icon-only buttons. Each label moves to the accessible name, and to the tooltip when the button has none. I also need setMinimumWidth(1) so the strip can actually get narrower.

Since the labels disappear, button() has to match on accessibleName as well as text, or tests and callers that look up "Make Vacant…" break. The test should resize the window to a small width and check isNarrow(). It should find the button by its old label and see that its text is empty. After resizing back to the original size, isNarrow() should be false again.